Saving mod state can write a state.toml that the loader later refuses, for example one past the reader's 1 MiB cap, and the user's selections are then unreadable. A save that would not read back should be refused with a clear reason, and the earlier file should be kept.

Today save_state builds the whole state text in `out` from packages, features, values and resources. It then goes straight to the write, probably through the atomic file path, without asking whether the reader would take the text back. The reader enforces kTomlSmallFileLimit and a structure check, so a large selection can be saved and then rejected on the next load. I could trim entries or lift the cap, but both change what the file means. The honest fix is to run the reader's own checks on `out` before writing anything. If out.size() is over kTomlSmallFileLimit, I report the size using regular_file_size_text, which needs the platform/regular_file.h include. Otherwise I run toml_check_structure inside toml_read_guarded, which fills in the reason on failure.

When the text is refused, I set the error to "cannot save state: state.toml would be refused when read back: " followed by the reason, and return false before touching the disk. That way no temporary file is created and the earlier state.toml stays as it was. A test should load a state just under 1 MiB and check that it round-trips byte for byte. It should then make one more choice and expect the save to fail with "larger than 1 MiB", the old file unchanged, and only state.toml and packages in the root. A mod-tool test should confirm that large selections the store does accept still resolve.